Each hook-installing file defines its own private copy of the same small factory template before registering behaviour classes by tag. This duplication invites drift and forces every new registration site to repeat it. One shared factory should sit beside the registration API so all registration sites use it.

Right now this file's anonymous namespace holds a template Make<T> that only returns NewBehaviour<T>(). InstallMissionHooks passes &Make<OCKey>, &Make<OCBrama> and the other classes to RegisterBehaviourClass. The player hooks file has an identical copy. RegisterBehaviourClass takes a BehaviourFactory, which is AObj* (*)(). So any template instance that returns AObj* and takes no arguments fits the signature. Nothing about these copies is specific to the file they live in.

I'll put one template, MakeBehaviour<T>, in the registry header next to the BehaviourFactory alias. It has the same body. Each call site then swaps Make for MakeBehaviour, and both local copies go away. I could write a registration helper templated on T instead, but that would change the API. The plain factory keeps RegisterBehaviourClass untouched. The other local helper here, CheckPointTakesRestart, stays as it is.

Because MakeBehaviour is a template defined in a header, several translation units can instantiate it without link conflicts. Behaviour should not change at all. A test should check that each registered tag still creates an object of the right class, and that an unknown tag still gives null.